When the version-check dialog cannot save its update settings file (guncellemeayar.ini), the user is probably not told, so the choices they make seem to stick but are lost. Pressing OK should still close the dialog, then show one message that says the file could not be written and names it.

I need to confirm what TSurumKontrolF does today when BtnTamam is clicked. As far as I can tell, it writes its values through the ini helper and closes without checking whether the write worked, so the failure goes unnoticed. I want the dialog to check the write result after saving. On failure it should send a single message through the same dialogs service that the other tests already capture, with "yazılamadı" and the file name in the text. The dialog should close either way, because a failed save is no reason to keep it open.

For the test I place a directory at the exact path where the file should be, under the test home. Removing write permission would not work if the tests run as root, but a folder at that path blocks the write for every user. The test then checks three things: the dialog is no longer visible after the click, exactly one message was shown, and that message contains both the failure word and guncellemeayar.ini. Checking for exactly one message also catches the case where the error gets reported twice.